The comment on ShellExec does not say which code comes back when the desktop names a program for a file's kind but that program then fails to open the file. Callers need this documented so they can handle that case as a failed association rather than a failed start.

ShellExec's header comment lists its return codes: above 32 on success, 2 for a missing file or missing working folder of a relative name, 3 for a missing folder, 5 when the file cannot be read, 31 when the desktop has no program for the file's kind, and 0 when the program could not be started. It says nothing about the case where the desktop does name a handler and that handler cannot open the file. The implementation probably reports 31 there too. I will check that before widening the comment, and if it does not, the code has to change to match.

I am grouping this case under 31 rather than 0 because to a caller it means the same thing as having no association: the desktop's choice did not work. Code 0 stays for when the program itself could not be started. This is only a comment change on the declaration, so ShellExec's signature and the inline ShellExecuteFile wrapper stay the same. Callers that branch on 31 may still need a look to confirm their message fits the wider meaning. A test should pin down that 31 comes back when a handler is registered for the file's kind but then fails to open the file.